Adding lines to a polyline layer can write a table so large that the next run cannot read it back. It also refuses to number the new lines with only a vague message. The add should be refused before anything is written when the result would be unreadable. When numbering fails, the error should give the actual reason.

Today clsEdit::AddLines checks that the layer is a polyline layer and that there are as many fed rows as lines. When first_id is wanted and not_id_flg_ is not set, it asks cDbfFile->NextAutomaticNumber(). If that returns nothing, the message always blames a last row without a number. That can mislead: the number may not fit its field, or may be past what 64 bits count. Nothing checks the resulting table size either, so a write could produce a file the next run cannot read.

I am adding a size check on the DBF side that takes the count of rows about to be written. I call it right after the row-count check and before any numbering or writing, so nothing is touched when it fails. Its text goes straight into Failed. NextAutomaticNumber gains an optional reason out-parameter, and I append that reason to the failure message. Tests should cover a number too large for its field, a deleted last row, and an oversized add that leaves the files unwritten.